Opening a case file or checking an autosave's origin first copies the whole file into a fresh string in memory, even though the parser only reads it. For large case files this means a needless extra copy and allocation on every open. Files should be read without that copy wherever the system allows it. Pipes and empty files must still work.

Right now ReadWholeFile returns a std::optional<std::string> holding every byte. ReadZTM and ReadAutoSaveOrigin take that string and pass it on to ParseZTM or ParseEnvelopeView, and neither of those ever changes the bytes. So I want a small owner type that maps a regular, non-empty file read-only and exposes the contents as a string_view. When mapping is not possible (an empty file, a pipe, a file system that refuses mmap), it falls back to ReadWholeFile and keeps that copy. The type should not be copyable, because it owns the mapping. Open must release whatever the object held before, and it must leave Bytes() empty when it fails. The header has to warn that the file must not be shortened in place while it is open. Our writers replace files by renaming them, so they keep to that rule.

ParseZTM should take a string_view rather than a string. A test should cover three files: a large one, a one-byte one and an empty one. It should also check that opening again replaces the old contents, that a missing file gives an error naming that file, and that opening a directory fails.